When an update or restore fails and its data switch cannot be rolled back, the job's results still say "Any data switch was rolled back". That can be false: the record may be left for the next start of the manager, or the record may be gone so nothing was rolled back at all. Administrators need a failed target's sentence to say how far its failure was undone. A recovery that fails once should also be tried again at once before the switch is given up to the next start.

Today the runner gives every failed target the same TARGET_FAILED_MESSAGE, whether the target is a backup or a switch and whether the rollback worked. The recovery run by the rollback, recover_switch, is tried once. A lost record is reported by adding RECORD_LOST_MESSAGE as context to the error, which gives the caller no type to test. So the runner cannot tell the three endings apart. I add SwitchRecordLost, an Error subclass thrown with std::throw_with_nested so that the first failure is kept as its cause. I also add failed_switch_message(data_dir, error), which picks the sentence. If the error is a SwitchRecordLost, the record was gone before the rollback. Otherwise, if data_dir/transaction.json still exists, or its existence cannot be checked, the switch is left for recovery. Otherwise the rollback happened and the old sentence holds. Checking the file, and not tracking flags through the rollback, covers every way a rollback can stop short. It is only trustworthy while the operation lock is still held, so the header must say so.

The second recovery attempt goes in recover_in_rollback. With the instance stopped and the lock held, the rollback is in the same state as an opening. Each recovery step accepts what a failed run left behind, so running it again at once is the same run the next start would make. It prints ROLLBACK_RETRIED_LINE with the first failure's reason, then rethrows the second failure. When the instance cannot be stopped, the record must stay untouched, and that path prints LEFT_FOR_RECOVERY_LINE. The runner needs is_switch so that backups keep the old sentence, and the new target-level sentences need to be defined.

Tests should pin down four things. A fault at the first recovery followed by success gives the plain failed sentence and prints the retry line. Two failures leave the record in place and give the left-for-recovery sentence. A vanished record gives the not-rolled-back sentence. A stop failure leaves transaction.json where it is.